When tallydump is pointed at something that is not a tally feed, it silently reports nothing but stray bytes. This happens with a text file, a saved history, or a line read at the wrong baud rate. The user gets no hint that the input itself is wrong. It should print a clear warning on stderr in that case. A feed that is merely faulty, or too short to judge, should stay quiet.

At the end of a stream or a recording dump, the code already writes notes to err, for example about an interrupt, dropped bytes or a truncated recording. Nothing there looks at how much of the input was stray. DumpSession keeps bytesFed, and errorTotals[0] is the stray counter's increase since start. I use that one rather than the current store value because a reset message would otherwise hide earlier strays. The warning fires when at least 256 bytes were read and strays are more than 90 %. I compare stray * 10 against bytesFed * 9 so no floating point is needed.

I'll declare DumpSuspectWarning in this header as a function returning a string, empty when there is nothing to say. Both DumpStream and DumpRecording can then append it to err. If inputName is empty, the message falls back to "input".

The test should pin down three cases. A repeated text history must produce the message with "(100 %)" and the baud-rate hint. A faulty but mostly-message feed must produce an empty string. A single copy of the short two-line text, under 256 bytes, must also produce an empty string.